Redacting a telemetry file can fail with a "replaced" error when several processes redact the same file at once. A redaction that waits its turn may find the file replaced by other redactions more times than it is willing to reread, and then it gives up, even though nothing is wrong. This happens most easily when all processes use one name while another hard link to the file comes and goes, so some redactions replace the file and others rewrite it in place. Redactions should keep waiting their turn and succeed, and the test should cover this case.

Today `redact_telemetry_file` loops over attempts. Each time, it opens and locks the path. If the path no longer names the file it locked, either right after opening or after taking the append lock, it retries only while `attempt < kSinkRereads`, and after that it returns `replaced_failure`. A fixed count works when a rotation happens now and then. It does not work when many redactions are queued on the same file. Each of them may replace the file, so a waiter can see the path change once for every redaction ahead of it. With three processes each redacting every round, the number of replacements one waiter sees depends on scheduling, and a small fixed count can run out during normal contention.

The existing test does not show this well. Each process redacts through its own hard link, so the file always has several names. Probably every redaction then rewrites in place, and the path is seldom replaced. The risky mix is one name shared by all processes while the link count changes. When only one name is left, a redaction replaces the file. When a second name exists, it rewrites in place. I want the test to run both ways for each seed. In the second way, all names point to `t0.jsonl`, and the parent keeps removing and re-creating a hard link `second.jsonl` with short sleeps until all children have exited.

For the fix I could raise `kSinkRereads`. But any count is a guess about how many redactions can run ahead of this one, and that depends on how many processes there are, not on time. A deadline fits the actual goal better, which is "keep following the file at the path for as long as a redaction would reasonably wait." So I replace the attempt counter with a deadline, `kRewritePatience` from the start of the call, and a small `replaced_again` check. Both places that used `kSinkRereads` use the deadline instead. Failures to open or lock still return at once, as before. Only the replaced case waits longer.

The parent can no longer simply block in `wait_for`, because it has to keep toggling the link while the children run. It polls each child with `waitpid(..., WNOHANG)`, checks the exit status on the spot, and marks reaped children with -1 so the final loop only waits for the ones still running. In the one-name case that final loop has nothing left to wait for. It still waits normally in the per-name case. `second.jsonl` has to be removed at the end, or the leftovers check will report it. That check compares against the set of filenames in `names`, which in the one-name case is just `t0.jsonl`.

When a child's redaction fails, the bare exit code 3 does not say why. I want the child to print the error's message to stderr before `_exit(3)`, so a failure shows whether it was a replacement, a lock error, or something else.

The test should pin down that every child exits 0 in both ways. It should also check, as it already does, that all names read the same text, that no erased id reappears, that no record is lost or doubled, and that no stray files are left behind. The "names differ" check is trivial in the one-name case but harmless. The scoped trace now names the mode, so a failure can be tied to a seed and to either "one name" or "a name each".